Loaded suit and honour tables are kept in memory as one flat array of row entries, and that array is huge. Many rows are identical, so most of that memory is repeated data. Tables should take far less memory, without changing any lookup result. The checked lookup for arbitrary counts must still stop at the first failing group, with the same panic messages as now.

Right now `checked_rows` uses a local `row` helper. It computes `start = index * kRowWidth` and panics if `start + kRowWidth > table.size`. The message is "start <= axis_len" when the start itself is past the size, and "end <= axis_len" otherwise. It then returns a pointer into `table.entries`. Tables are moving to a per-row id that names one of the distinct rows, so there is no flat `entries` array left for this helper to point into. The row pointer has to come from the distinct row that the id selects. I could rewrite the helper here to read ids and distinct rows itself, but the fast path in `Solver::fetch_rows` needs the same lookup through `row`. So I'd rather keep the layout knowledge in `Table` and call a `checked_row` member on it than spread it across files.

Edge cases matter here. The table's size still counts the entries of a partial last row, yet that row gets no id. The bounds check must reject any index whose full row does not fit, or it would read an id that does not exist. I also need to confirm that `checked_row` keeps both panic messages and checks the same condition before it reads anything. The order of evaluation stays the same: the three suit groups, then honours, each checked before the next. Tests should cover a few things. For counts of at most 4, checked and fast lookups must return equal row contents. A table that is truncated, including one that ends mid-row, must panic with the expected message. When several groups would fail, the first failing group must be the one reported.